Several small rough edges in the main window. Recently used devices sit in a submenu of the Device menu, which takes an extra step. They should appear directly in that menu, after its fixed items, and the toolbar's Device button should offer the same list. Closing the window while an operation runs, or with unsaved buffer changes, gives no warning. Plugging in a programmer model other than the selected one does nothing, with no explanation. A programmer plugged in while the Reconnect dialog is open can interfere with that dialog's connection attempt.

Today buildMenus creates the Device menu with Select Device, then a "History Device" submenu, then Config and Information. rebuildHistory fills only that submenu. It loops from 1 up to historyCount, builds each label from the vendor name and device name, and names each action "history<n>". Reaching a recent device takes two steps. Nothing else, such as the toolbar's Device button, can reuse the list. I want Select Device, Config and Information, then a separator, then the history entries in the Device menu itself. The standalone historyMenu_ keeps the same entries for the toolbar button to drop down.

I do not want to build the labels and connections twice. So rebuildHistory turns the application's history into plain entries, asks historyMenuItems for the item list, and lets fillHistoryMenu write it twice. It fills historyMenu_ from position 0 and deviceMenu_ after kDeviceMenuFixedItems, which is 4: three actions plus the separator. Tests find entries by object name, and replaced actions live until the event loop deletes them. I therefore clear the "history" names on the old actions first. After filling, I rename actions whose data decodes to an entry from 1 up to kHistorySize, so the names stay what they were. The constructor must call rebuildHistory, or both lists start out empty.

reconnect runs ConnectDialog with a worker that calls ConnectAtStartup. That probably drives the same programmer object the window uses. Meanwhile deviceArrived may fire and call Connect on that object from the UI thread. Instead, I wait for the current programmer to go idle and close it. The worker calls TryConnect, which gives back a Connection the worker owns, and the window hands it to UseConnection only after exec returns. The worker writes attempt and I read it only after the dialog has ended. A connecting_ flag makes deviceArrived return at once while the dialog runs, because arrivals then are the dialog's business. The engine context must be refreshed afterwards, since the programmer may have changed.

deviceArrived holds document-level logic: the disconnect-mode check, the busy check, Connect with the selected model. It fails silently when another model is plugged in. I move that into Document::programmerArrived, which returns whether the selected model came back online. When another model is identified, it writes a line to the information window pointing at Programmer > Reconnect. The window then only updates the info bar on success.

closeEvent stops a busy worker and closes later, with no confirmation. Document::exitQuestion gives the text to ask, either because an operation runs or because the buffer has unsaved edits, or nothing. I ask it before the busy check. On any answer but Yes, I clear restart_ so a pending language restart does not fire, and ignore the event. When closeWhenIdle_ is set, the user already agreed and the worker's end re-enters closeEvent. That second pass must not ask again, so the question is skipped then.

Tests should pin several things. With history entries, the Device menu must hold the three fixed actions, a separator, then actions named history1 onward, and historyMenu_ must hold the same. A rebuild must leave only the new actions findable by those names. A device-arrived signal while connecting_ is set must change nothing. Closing with unsaved edits must prompt, and answering No must keep the window open. Closing while idle with a clean buffer must not prompt at all.